Saving a picture copies its whole content into memory before the save runs, even when the bytes could be read straight from a file, and keeps them there afterwards. Saves should take the picture's bytes as a view: content held in a file is read on the saving lane and then let go of. The gallery window tests must keep compiling and behaving the same once save functions take a view instead of owned bytes.

Today BackgroundWork::SaveFn is a std::function over const Bytes&, and SavePictureBytes and SavePictureAs take const Bytes&. I am moving those to std::string_view and having SaveInBackground, SaveAsInBackground and DecodeInBackground take a shared HeldData. The saving lane passes the view to the save and then releases the held data. This test file leans on the old signature in two ways. First, the Attach and StartWithAlbums helpers default their save argument to SavePictureBytes. Second, the hanging-save test passes a lambda taking const Bytes&, which no longer matches SaveFn.

For the defaults I will add a small helper in the anonymous namespace, SaveToDesktop, that forwards a string_view to SavePictureBytes. BackgroundWork's own default is now a lambda doing the same thing. A named function is tidier here because it serves two default arguments, and it keeps the conversion to SaveFn from depending on exactly how SavePictureBytes is declared. The hanging-save lambda only needs its parameter changed to std::string_view; it never reads the bytes. What the tests pin down stays the same: presses made while a save hangs say they wait, and album browsing goes on. Other callers of SaveFn, SavePictureBytes and the Bytes-based save entry points, such as the window itself, still need checking so they hand over HeldData or views.